The course-block converter spells out the byte layout of both the source block and the converted image as bare offsets such as 52, 102, 113, 103 + e and item[5]. The encoder that builds test and simulator course files writes the same source layout, and it is moving to shared named offsets. The two should read from one description of the format, so that a layout correction lands in both places and the code shows what each byte means. The converter's output must stay byte-for-byte identical for every input it accepts today, and it must reject the same inputs.

ConvertCourseBlock copies the identifier and course name, then places the second field at offset 52 of the image. It writes two bytes at 102, four at 104, four at 108, one at 112 and the hole count at 113. The source side already uses names such as kSourceSecondField and kSource242, but the image side's offsets are all literals. In the hole loop the extra count is read from source[in + 2] and the item count from hole[103 + e]. The image gets the item count at 2, the extra count at 3, both fields at 4 and the extra bytes at 104. For items, the s, p and q bytes are read at indices 5, 6 and 7, three bytes are copied one by one from indices 2 to 4, and 16 value bytes come from offset 8.

The encoder that builds course files writes this same source layout. It is switching to names such as kSourceHoleExtraCount, kSourceHoleExtra, kSourceHoleFields, kSourceHoleItemCount, kSourceItemBytes, kSourceItemS/P/Q and kSourceItemValues. If the converter keeps its own literals, the two sides can drift apart without anyone noticing. So I use the very same source constants here, and I add matching kImage… names for the image side: second field, the 242/456/460/464 slots, hole count, the hole item count, extra count, fields and extra offsets, and kItemValuesSize. I could define local constants inside this file, but that would only move the duplication. The source offsets belong next to the format definition that both files already use.

The three single-byte assignments for the item bytes become one three-byte memcpy from kSourceItemBytes to target + 1. That has the same effect and matches how the encoder copies item.bytes as one block. The order of s, p and q, and the fact that s is written only when longItems is set, stay as they are. The capacity and length guards are unchanged in logic. The `length - in < 3` check before reading the extra count stays a literal for now. Its meaning depends on kSourceHoleExtraCount being 2, so I need to confirm that value.

The values have to line up exactly. Within a hole, the extra bytes come first and the fields are shifted by e. That means kSourceHoleExtra and kSourceHoleFields must both equal 3, with the item count at kSourceHoleItemCount + e and kSourceHoleItemCount equal to 103. On the image side the extras go at 104, after both fields, while the fields sit at 4. kItemValuesSize must be 16, and kSourceItemS/P/Q must be 5, 6 and 7. I'll check each definition against the old literal. Static asserts tying them to kFieldSize, where they depend on it, would catch a later slip.

A test should build a block with the encoder and convert it. It should cover holes with e both zero and non-zero, items with and without a payload, and both longItems settings, and compare the result to known image bytes. It should also check that truncated blocks and undersized capacities still return nullopt at the same boundaries.